The time line check for keeping the current cell in view is weak. When the cell drifts out of view, every key press in the loop adds four more failure lines, and the useful first one gets lost. If the focus does not land on the sprite move edit, the whole wheel part is quietly skipped and the test still passes. On the form itself, the canvas and the time line split the centre badly at start. The time line also needs enough height for its control rows and a few layers. I want the form to open with a sensible split, and I want the test to stop at the first cell that leaves view, say exactly where it went, and refuse to skip the wheel part.

Today the inView lambda in TimeLine.CurrentCellStaysInView takes a label and runs four EXPECT checks. It checks the width and height of the current cell's CellRect against 8 and 16, and its left and top against the fixed column width and fixed row height. Because these are non-fatal, a scroll bug makes each later iteration of the right, down, left and up loops add four more messages. The messages carry only the label, plus a frame or layer number for the width and height checks, and the one compared value, never the whole rectangle. That is noisy and still not very informative.

I'd like the lambda to return a ::testing::AssertionResult. It succeeds only when all four conditions hold. On failure it reports the current frame and layer plus the rectangle's x, y, width and height. Each call site becomes ASSERT_TRUE(inView()) streamed with its label ("right", "wheel", "last frame" and so on). The test then stops at the first bad step with one line that says which move broke it and where the cell is drawn. A predicate like this is clearer than wrapping the EXPECTs in a helper and checking HasFailure afterwards. Fatal asserts are fine inside the TEST body because nothing needs cleaning up after an early return.

The wheel section is now guarded by "if focusWidget() == SpriteMoveEdit". If the focus does not arrive, the wheel and shift-wheel loops never run, and FormMouseWheelDown goes untested without any warning. I'll make that an ASSERT_EQ on the focus widget and drop the if, so a focus problem shows up as a failure rather than as a pass. This does rely on setFocus plus activateWindow plus processEvents being enough in the test environment. That is worth keeping an eye on, since window activation can depend on the platform.

The form's layout matters to the test too. columnsInView and rowsInView come from the grid viewport size divided by 8 and 16. If the time line pane starts very short, rowsInView is tiny and the down and up loops barely exercise vertical scrolling. In TAnimationForm the centre splitter only has stretch factors of 3 and 1. I'll also give it initial sizes of 3000 and 1000, so the canvas gets about three quarters from the start, as far as the time line's minimum allows. Score_PageControl's minimum height goes from 240 to 280, to leave room for the three rows of controls and a few layers. I'd rather set the layout properly on the form than resize the window inside the test, because real users see the same first layout.

For edge cases, the loops go past the visible count, by 20 columns and 5 rows, so scrolling is forced. The left and up loops must bring the cell back past the fixed column and row without it sliding under them. SetFrame(3599) and SetLayer(RowCount() - 2) cover the far ends of the grid. UpdateForAnimation must reset to frame 0 with LeftCol and TopRow both back at 1.

The test still pins down the same facts as before. The current cell is always a full 8 by 16 cell, clear of the fixed header row and column, after keys, wheel, shift wheel, direct jumps and a reset. It also checks that the earlier loops really scrolled, through LeftCol and TopRow being greater than 1. What changes is that the first failure is decisive and precise, and that the wheel path can no longer drop out without notice.